Table cells and collection cells each carry their own copy of the same cell machinery: the content view, the background and selected-background views, and the highlighted and selected state along with the rule for when the selected background shows. The two copies can drift apart, and collection cells should behave the same way as table rows. I want table cells to share one implementation of that machinery with collection cells. Table cells must keep their observable behaviour: a grey selected background by default, nothing shown when the selection style is None, and images highlighted together with the cell.

Today TableViewCell derives straight from ReusableView and builds everything itself. In its constructor it creates and adds contentView_ at 320 by 44. It keeps backgroundView_ and selectedBackgroundView_ with their own setters, which insert or remove the views. It stores highlighted_ and selected_ behind virtual setHighlighted and setSelected. A private updateSelectedBackground decides the visibility as (highlighted_ || selected_) and selection style not None. It highlights images in the content view and creates the grey selected background lazily. A collection cell needs all of this too, apart from the selection-style rule and the grey default, so the code is duplicated.

My plan is to move the shared part into a common base, ListCell, that both cell types derive from. That base owns the content view, both background views, the highlight and selection state, and the placement of the selected background. TableViewCell then keeps only what is specific to tables. The base needs hooks for the parts that differ. I'm adding a protected showsSelectedBackground that TableViewCell overrides. The override returns the base answer combined with selectionStyle_ != None, so the base still decides the highlighted-or-selected part. I'm adding makeSelectedBackground, which here returns a fresh view filled with selectedGrey, so the base can create the default lazily as before. updateSelectedBackground becomes a protected override instead of a private helper. The table cell still has to call highlightImages on its content view, and setSelectionStyle already calls updateSelectedBackground. I considered keeping the table cell's own setters and only sharing the data fields. That would leave two versions of the visibility rule, which is exactly the drift I want to get rid of.

Some edge cases need care. A caller-supplied selected background has to win over the grey default, which is why the default comes from a factory method and is not built eagerly. prepareForReuse still clears highlight, selection and any delete confirmation, and the base's reset has to hide the selected background. contentView() is now the base accessor, so the label and image builders go through contentView()->addSubview rather than the member. The constructor passes the frame to ListCell and stops adding a content view of its own. The separator, the delete button and the accessory stay in the table cell.

Other places need to follow. TableView probably moves onto a shared ListView template as well, since it stops keeping its own delegate fallback and its visible_ map. Anything that used to reach the removed members directly needs checking.

The tests should pin down the shared behaviour on a collection cell with no selection style involved. Across the highlighted and selected combinations, the selected background should show exactly when either flag is set. When it shows, its frame should equal the cell's bounds. It should sit at subview index 1, above the background and below the content. After prepareForReuse on a selected cell it should be hidden. The existing table tests should still pass unchanged for the grey default and for the None style.